The test helper that writes and removes the profile file spells out the file name "quorvane.ini" and the "[Environment]" section header as literals. The code that reads the profile already goes through shared names. If either name changes, the helper would write one file and the readers would look in another. All of them should take the file and section from one place so they cannot drift apart.

Right now ProfilePath appends "\\quorvane.ini" to the Windows directory. WriteProfile writes a "[Environment]" header followed by the caller's lines. Both WriteProfile and RemoveProfile flush the profile cache by calling WritePrivateProfileStringA with NULLs and the literal "quorvane.ini". The bench already reads through RAVO_PROFILE_SECTION and RAVO_PROFILE_FILE, so this helper is the odd one out. A rename would leave it writing a file nobody reads, and the cache flush would target the wrong name. Because these are string macros, I can use literal concatenation for the path suffix, the section header and the bench's printf text, which keeps everything compile-time with no formatting.

I need to check that the macro values match the old literals exactly, probably "quorvane.ini" and "Environment". The header this helper writes must be the same section that GetPrivateProfileIntA queries. A test should write a profile containing a block-mode key, confirm the bench reads it back, then remove it and confirm the default value returns.